Exporting a barcode image still goes through Qt's painter and font machinery to draw the figures printed under EAN bars, and the export input carries its colour as a QColor. We want image export to fill those figures without Qt's font system, with the colour held as a plain ARGB value, while the output stays as it is today. Bars must land on exactly the same pixels. Figures must carry the same amount of ink as the painter gives them, apart from the grey along their edges. Every existing format, size and colour guarantee of the export must keep holding.

Right now `exportInput` builds an `ImageExportInput` from the shown barcode and stores the colour as a `QColor` in `in.color`. Image export uses `lineText` and `emPixels` to lay out the line. The fallback `renderText` sets the pen straight from that QColor. The tests in this file read `in.color` and compare bar pixels against `in.color.rgb() & 0xffffff`. For EAN symbologies the figures under the bars come out of Qt's painter filling glyph outlines. That pulls in QPainter and, probably, parts of the font system we would rather keep off the raster path.

The plan is a rasteriser of our own. It fills the outlines by the non-zero rule with analytic area coverage: each edge adds the signed area it sweeps to the cells it crosses, and a running sum along each row gives per-pixel coverage. Along with it, the input's colour becomes an ARGB `std::uint32_t` named `colour`. `exportInput` forwards `colour.rgba()` to a variant that takes ARGB, and the helpers that turn input into line text and em size are shared so both paths use them. The fallback `renderText` keeps the painter and converts with `QColor::fromRgba(in.colour)`.

I could keep rendering through `drawSnappedBarcode` and just move the QColor out of the struct. That would leave the font-system dependency in place, which is the very thing to drop. So `drawSnappedBarcode` stays in the code, but in this test file it serves as the reference the new fill is checked against. That is why the test now includes `printing/bar_renderer.h` and `<QPainter>`.

In this file, the two places that set a dark blue colour change to `QColor(0, 0, 139).rgba()`, and the bar-colour count compares against `in.colour & 0xffffff`. The remaining tests should pass unchanged if the new rasteriser is exact for bars. The round-trip check on opaque white backgrounds and decodability matters most here, because a stray grey at a bar edge would break the smallest-pixel-format test.

The new test pins two things. For both `ean13()` and `ean8("9638507")`, at 50, 96, 300 and 800 dpi, it renders our image and converts it to Grayscale8. It then paints the same shape with `drawSnappedBarcode` onto a white RGB32 image of the same size. The placement uses `imageEmPixels(in)` for the em, x of 5, and a baseline of 5 plus the shape's ascent times em, matching the text origin used in export. The reference is drawn in black, which probably matches the default colour of these helpers; I should check that, or the ink comparison is meaningless. Ink is summed as 255 minus gray over every pixel. The ratio of our ink to theirs must be within 0.01 of 1. There must also be zero "hard differences", meaning a pixel where one image has full ink and the other none. That is a bar or figure out of place, not an anti-aliasing shade. Fixed tolerances on individual pixels would be fragile across rasterisers, so only misplacement counts as a hard error.

The extremes matter. At 50 dpi the figures are only a few pixels high, edges dominate, and per-pixel agreement is hopeless, but total ink should still match. At 800 dpi the images are large, so any systematic bias in the area accounting adds up and shows in the ratio. Edges that cross pixel boundaries, run steep or sit partly outside the image exercise the clamping and the one-pixel special case in the coverage code. Shapes touching the image border need the extra columns the accumulator keeps.